The report generator only produces the classic HTML page, which reads poorly on phones, has no dark mode and prints badly. Users want a parameter-file option that selects a modern, self-contained page suited to phones, dark mode and printing. The classic page should stay the default.

Today RunSettings has no notion of report style, so the driver always calls WriteReport after the output file is created. I want the choice to live in the settings struct, next to fields like dnsThreads. An enum with kClassic and kModern, defaulting to kClassic, reads more clearly than a bool and leaves room for another style later. The parameter reader sets it from a STYLE line. MODERN, compared without regard to case and with trailing blanks and tabs ignored, selects the modern page. Any other value selects classic. A STYLE line with no value leaves the setting as it was.

The driver then branches on reportStyle. The modern writer needs the weekday sums that WriteDayOfWeek used to build inline, so that loop moves into SumWeekdays. The driver now calls DeriveReportTallies before WriteModernReport. That function probably calls SumWeekdays, but I still need to confirm it. Tests should pin down that the default is classic, that "modern " with a trailing blank selects the modern page, that an unrecognised value falls back to classic, and that classic output is unchanged.